With the preluna skin, an opaque edit or combo box with its own Color shows the wrong thing in the frame's see-through outer ring: black at first, and the leftover hot glow after a hover. The ring should always show the control's Color, so the skinned frame looks right.

Preluna's field image leaves its outermost ring transparent in the normal state. When the skin draws an opaque edit, that ring probably gets no fill first, so the frame is blended over whatever the buffer already held. On a fresh buffer that is black. After the mouse has moved over the control and away, it is the hot frame's glow, because the normal image is drawn over the hot one without clearing it. The fix belongs in the skinned paint path for opaque controls: fill the control's rect with its Color before drawing the frame image. The combo box needs the same fix, and I still have to check whether both share one frame routine.

Tests should set clYellow, load preluna and check pixel (50,0) on the edit and (30,0) on the combo. For the edit, the test should also move the mouse inside, pump, move out, and check that the pixel is still yellow. That second check pins down the stale-glow case as well as the cold start.